Building the lookup table that says whether a character may start a chapter heading is slower than it should be: for every one of the 65,536 code units it scans the string of heading-start characters. The table should be built more cheaply and give exactly the same answers.

Right now `mayStartHeading` fills a 0x10000-entry table once, in a lambda. For each code unit it calls `isOneOf` against the string u"第上中下卷cC完序楔引前尾后後番正" and then checks `ChineseNumber::decimalDigit` and `ChineseNumber::isNumeral`. Most code units match none of those characters, so each one pays for a full scan of the string. That is about sixty-five thousand short searches just to set a handful of entries. Other work in the project is cutting per-line cost in the chapter scan, and this one-time cost is an easy saving too.

I'll leave the loop doing only the digit and numeral checks. Afterwards I go through the fixed string once and set `table[first.unicode()] = true` for each of its characters. The result is an OR of the same conditions, so the table ends up identical. Every character in the string is in the BMP, so indexing by unicode() stays within range. A test should cover each listed character, a few numerals and digits, and some ordinary characters that must come back false.